The bool results of the file operations (Read, Write, Seek, Close, Sync) on the Windows and POSIX file classes can be silently ignored by callers. A failed write, flush or close then goes unnoticed and data loss stays hidden. The compiler should warn whenever one of these results is discarded.

Win32File and PosixFile both override Read, Write, Seek, Close and Sync from File, and each returns a bool for success. Nothing stops a caller from writing a bare Write or Close call and dropping the result. A short write or a failed fsync-style Sync is exactly the kind of error people forget to check. Tell and Size return int64 values that callers naturally use, so they need no marking. I am adding [[nodiscard]] to the five bool overrides in both classes and keeping the two classes in step.

Ideally the attribute also goes on the virtual declarations in File. Otherwise calls made through a File pointer or reference get no warning, so that header still needs a look. Once the marking is in place, every existing call site that drops a result will warn, and with warnings-as-errors it will break the build. I have to find those sites and either handle the failure or cast to void on purpose, for example a best-effort Close in a destructor. There is no runtime behaviour to test. The real check is a clean build with warnings enabled.